When an emoji sequence shapes into one glyph, the cells become a one-cell picture. If that glyph draws nothing, as with a colour font whose PNG strikes this FreeType build cannot decode, the sequence shows as an empty cell. It should only become a picture when it actually shows, and otherwise keep its per-character cells.

Right now shapeRun, when `emoji` is set, checks only three things: no glyph is missing, HarfBuzz gives exactly one glyph, and that glyph's codepoint differs from the nominal glyph of run[0]. If so, it marks the run shaped and a picture, one cell wide. It never checks whether that glyph can be drawn. A font with only PNG bitmap strikes, on a FreeType built without a PNG decoder, passes all three checks but renders blank. The sequence then disappears into one empty cell instead of falling back to its per-character cells.

I'll render the glyph once with renderGlyph into a scratch Bitmap at kPictureInk, and require that it succeeds and that some rgba value is above zero. Only then does the run become a picture. This runs only after the missing-glyph and glyph-count checks, so HarfBuzz shaping stays as it is. The extra render happens only for emoji candidates, but the step benchmark's first-frame timing should show its cost. The header comment needs the ink condition added. A test should show that a run whose glyph renders blank stays unshaped.